Start-up is slower than it needs to be because the help panels do their expensive work up front. The long help texts get shaped and laid out, and the About artwork gets loaded, while the main form is being built. Yet these panels stay closed until the user points at their pictures. That work should wait until each panel or page is actually shown, and what ends up on screen should be unchanged.

At present HelpTextBox::SetText stores the text, converts CR LF and lone CR or LF to single line breaks, and calls setPlainText right away. With a long text that shaping takes a good part of start-up. HelpPanels also calls form_.SetBackground(Image7, kAboutArtwork) in its constructor, which loads the artwork even if the About page is never opened. I want to split SetText so that, unless the box is already visible, it only records text_ and marks the box as not laid out. Layout then happens in a private LayOut, called from a showEvent override the first time the box appears. If the box is already visible when SetText runs, it lays out at once, so later updates still show. I initialise laidOut_ to true so that a box that never gets text does no extra work on show. The converted text still comes from text_, and Text() keeps returning the raw text.

I considered a QTimer or a deferred call, but that would still pay the cost during start-up. For the artwork I install an event filter on Frame1 and reuse the existing eventFilter switch. On QEvent::Show for Frame1 I load the pixmap, and only if Image7's pixmap is still null, so showing the page again does not reload it. The tests have to show the window and the page, or the text box, before they check toPlainText and the pixmap size of 536 by 352. That pins down that the content appears once shown and matches what it was before.